Several built-in report layouts print badly. Item numbers, case numbers and user/employee IDs are wider than their columns and get cut off or run into the next field. On the person lists, phone and fax are squeezed side by side into narrow boxes. The A3 user list places its title over the header lines. The A3 "Varer/Varegrupper" report prints a header but no item or group rows at all. Please rebalance the default column widths so IDs, initials and amounts fit on both A4 and A3, and make every report print its full contents without overlaps.

The defaults are INI-style layout strings. Each field line holds a caption and two boxes, each an x;y;width;height plus alignment. Several of them assume short identifiers. The ledger layouts give Vare only 140 units, the A4 ledger gives the initials column (PostAnsvarlig) 40, and PersonBody gives ID 140. In the case-report lines, SagsNr's value box is also 140 wide. Real item numbers and initials overflow these boxes. I can't just widen a field in place, because the neighbouring boxes sit edge to edge. Every widening has to be paid for by narrowing a neighbour and shifting everything to its right.

For the A4 ledger, I widen Vare to 170 and push Tekst, DK and Antal right. Antal shrinks from 190 to 160 and R from 40 to 20. Total, Moms and IAlt give up a little width, which frees room to widen Med to 90. The last column, F, now sits at 1880 with width 20 and still ends at 1900. The SubTotal and IAlt rows must move by exactly the same amounts, or the sums will no longer line up under their columns. The second ledger layout, which has the extra Sag column, gets the same treatment: Tekst narrows to 330 and the three money columns become 200/200/195 ending at 1900. Its sub-total and total lines follow. In the case report, SagsNr's value box widens to 300, and Bemærkning's caption and value move right to make room. The Vare and VareGruppe lines in the item reports get the same 170 width, with descriptions starting at 180.

For people, ID goes to 240, and name, address and postcode start at 250. Mail shrinks to 940 so it still ends before Tlf at 1200. Phone and fax were two 220-wide boxes on one line. I will give each the full 440 and drop Fax to the next line at y=240, under Tlf. The A3 title box for users is a special case driven by an `employees` flag. It sits at y=0, where it collides with Titel1, instead of y=100 like every other list. The flag exists only to produce that one wrong box, so I'll remove the parameter from ListHead and update all of its callers rather than patch the one branch.

VarerListe has a real bug. The group and item body is appended only after the first ListHead, so section [2] (A3) gets a head and nothing else. I'll hold the body in one string and append it after both the A4 and A3 heads, which also keeps the two versions from drifting apart. The groups-only report [3] keeps its own body, and its group ID width moves to 145 to match.

Edge cases are mainly arithmetic. Each row's last box should end at or before the width the list head uses, 1900 on A4. No box should overlap the next one. Caption boxes and value boxes that share a line must not land on top of each other.

Tests should pin how the layout parser treats captions and values. If a caption and its value occupy the same box and are parsed into the same list, they would print over each other, so only the value item (for example DataSagsNr) should remain. A column heading parsed into a separate heads list over its value, as for PostIAltTotal, must still be kept in both lists. Beyond that, it would be worth asserting that the A3 item report contains item rows and that none of the default rows overlap.